Contestant names are stored padded to a fixed width, and that padding leaks into sentences shown to players. Examples are "Il vincitore è P4" followed by a run of spaces, and tooltips like "ANNA" followed by spaces and then "premi QUI per fermarti". Wherever a name appears inside a sentence, it should read naturally with no trailing blanks.

Today every message builds its sentence from strNomeConcorrente[k].str(), which returns the name padded to fixed width. The padding was probably meant for column-aligned labels such as lblGiocatore, whose captions legitimately stay padded ("ANNA       "). Other places get the padding too: the winner announcement, the tie message, the coin-toss prompts, the Frame4 and Frame2 captions, the ferma tooltips and the "ti puoi prenotare!" invitation. I want a separate accessor, inFrase(), for in-sentence use. I will not change str() itself, because that would break the aligned labels. The cmdEsegui "Inizia" caption still calls str(), so it is left alone.

In this test file the expected winner prompts no longer need the n11 padding helper. They become the literal strings "Il vincitore è P4" and "Il vincitore è ROSSI". The tests should pin down trimmed names for single winners, for tied champions joined by commas and "e", and for every caption, while padded labels keep their width.